The data layer builds every DbError by hand through the four-argument constructor, with two empty strings and a Kind at the end. The dataset file alone repeats the "尚未連接資料庫。" message with Kind::Connection in several places, and state and field errors are spelled the same way throughout. This is noisy and easy to get wrong, for example by pairing a message with the wrong Kind or dropping the SQL text. The common cases should read as one short, intention-revealing throw, and each should always carry the same message and kind it carries today.

Today each guard in Dataset spells out the whole DbError: message, empty server text, empty SQL, and a Kind. The not-connected check appears in refreshParameters, execute, open and fetch. It appears again in SqlWriter::liveConnection, each time with the same Traditional Chinese text and Kind::Connection. The state checks (checkActive, checkEditing, checkCanModify, refresh's pending-changes check, the table-cannot-execute case, moveTo's row range, storedRowExists) all pass Kind::State. field() passes Kind::Field. Nothing in these calls differs except the message. The repetition is the real problem: it hides the intent, and a copied line can keep the wrong Kind or a stale message.

The cause is that DbError has only the general constructor, and that constructor is built for errors that come back from the server with their own text and native code. Locally raised errors never fill those slots, but every caller still has to skip them by position. I plan to add static named constructors on DbError, at least one per Kind that the code raises itself. notConnected carries the fixed message. connectionFault, conflict, refused and notAllowed take a message, and each takes an optional SQL text. badFilter takes only a message. I keep the full constructor for server errors, as the header comment will say. I could instead add default arguments or reorder the constructor so that Kind comes second, but that would silently change the meaning of every existing call, including those that pass server text. Named factories leave the constructor alone and make the Kind part of the name.

The names need care so they still read right where the Kind is broad. Kind::Field covers an out-of-range field index and a missing parameter name, so "refused" fits better than something tied to fields alone. I'll widen the Field enum comment to mention parameter and control names. Kind::State becomes notAllowed, which suits "dataset not open", "not editing" and "row does not exist". moveTo's range error stays Kind::State as it is now, not Field, because I only want to shorten the calls, not reclassify anything. storedRowExists also throws its "not from a single table" message when the connection is missing. I leave that as notAllowed rather than notConnected so the text the user sees does not change.

The SQL argument matters in SqlWriter. checkOneRow and checkNoTwins pass the failing statement today, so conflict and notAllowed must accept it and forward it to the sql slot. Their call sites keep supplying it. The "cannot identify the row to write back" error in appendWhere has no statement at hand and stays without one. DatasetStatement's parameter lookup and its empty table, query and procedure checks switch over the same way.

While I'm in the header, I'll move AbortError out into its own header under core and include that from the DbError header, so code that includes only the DbError header still sees it. I'll also note in the class comment that CatalogError and ReportError derive from DbError. Other throw sites in the project that still use the long form can move over later. They still need a look, but they keep working unchanged because the constructor stays.

A test should pin down that each factory produces the same message, Kind, empty server message and empty native code as the old hand-built error. It should check that notConnected's text is exactly "尚未連接資料庫。". It should check that the optional SQL comes back from the sql accessor for conflict and notAllowed and is empty when omitted. At the dataset level, calling execute on a Table kind, opening without a connection, and moveTo out of range should still raise State, Connection and State respectively.